Freeing the boot-block and superblock buffers on a handle is written out separately in several places: termination, the failure path of the backend context read, and reinitialisation. These copies can drift apart. The wanted outcome is one shared routine that every place calls, so the buffers are always freed and cleared the same way.

Today proprhandleterminate calls a file-local free_block_buffers. It frees bootbuf and superbuf through u_freem on the handle's metactx when they are non-null, then nulls both pointers. The failure path in propribctx does the same with its own local drop helper, called once per buffer. reinit_locked repeats the four lines inline. All three behave the same way now, but nothing keeps them that way. I plan to put one lc_drop_block_buffers in the lifecycle handle code and declare it in that header next to lc_handle_new. It loops over the two buffer pointers, frees each non-null one and nulls it.

Each call site then calls it: this file drops free_block_buffers, propribctx drops drop, and reinit_locked drops its inline block. The reinit file probably no longer needs its alloc include. Calling the routine twice must be harmless, because the pointers are nulled. A test should check that after termination, and after a failed propribctx, both pointers are null.